Some trailing comments in this header, on the `version` and `operation` members and on the `shownEntries` and `shownOnOtherPads` declarations, are not lined up the way the project's formatter would align them. Neighbouring files are being brought in line with the formatter. This header should match, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The pending-message struct has a `uint64_t version` member and an `operation` member just below it. Each has a `///<` comment, and the two comments start in different columns. Further down, the declarations of `shownEntries()` and `shownOnOtherPads (int pad)` have their comments pushed out past the column the formatter would pick for that pair. Nothing else in these lines is off. The other files going through the same pass get the same kind of alignment, plus line wrapping, brace splitting and the space after `!`, so this header only needs its trailing comments re-aligned.

I touch only whitespace inside the comment spacing. Declarations, member order and comment text all stay as they are. I should check that the rest of the file is already formatter-clean, because otherwise a later run would still show changes. No behaviour changes, so no new test is needed. The build and the existing tests should simply pass, and running the formatter over the file afterwards should produce no further edits.